The key-and-row sort moves a 64-bit key and a 32-bit row per record, even when the keys are short. The grid's Morton keys use only a few levels, so most of each record is wasted, and the sort moves and keeps far more bytes than it needs to. I want a compact record for keys below 2^32 that puts key and row in one word. The sort should be the same and just as stable, and should still reuse the two arrays that one sort leaves to the next. The grid should sort this way so its sorts get cheaper.

Today `sort_by_key` builds a `KeyedRow` per row: a `uint64_t` key and a `uint32_t` row, so probably 16 bytes with padding. It counts and scatters the records by a top digit across parts, and each part then finishes its buckets with `sort_bucket`. That function does insertion sort for small buckets and in-cache radix passes for larger ones. `SortSpace` keeps two `Buffer<KeyedRow>` arrays sized to `n` and advises huge pages on them. Every pass reads and writes the whole record, so the padding and the wide key cost bandwidth in both the scatter and the local passes.

For keys that fit 32 bits, the key and the row can share one 64-bit word, with the key above the row. That halves the bytes moved. I'll add a second record kind and make both kinds expose the same small interface: `of`, `sort_key` and `sorted_row`. Then `sort_bucket` and `sort_by_key` become templates over the record kind, and every `.key` read becomes `sort_key()`. The ordering logic stays as it is. Ties still keep row order because the insertion sort compares strictly and the radix passes are stable. I compare only `sort_key()`, not the whole word, so the sort means exactly the same for both kinds.

The scratch space is the awkward part. I could give `SortSpace` a pair of buffers per kind, but then a target's sort and a queries' sort of different kinds would each pay for fresh pages, and the point of keeping the arrays is lost. Instead I'll keep the `Buffer<KeyedRow>` storage as raw room and add `records_as`/`scratch_as` to reinterpret it. `reserve` becomes a template that rounds `n` records of the chosen kind up to whole `KeyedRow` units. A static_assert checks that the record's size divides `KeyedRow`'s and that its alignment is no stricter. Growth is then measured in bytes, so a packed sort after a wide one of the same `n` reuses the arrays, and huge-page advice covers the rounded length.

The packed kind carries a `most_key_bits` of 32. `sort_by_key` clamps `key_bits` to it when the record has that member, so `top_shift` is computed over the bits that actually exist. The record kind defaults to `KeyedRow`, so existing callers keep compiling unchanged. One edge case remains: a key at or above 2^32 passed to the packed `of` would lose its high bits in the shift. I'll state the limit in the comment, and callers must keep their keys short. The `n == 0` return, the 32-bit row limit and the insertion-sort threshold are untouched.

The grid has to follow. It currently cuts keys to 11 levels, which is 33 bits and one too many for a packed word. So it goes to 10 levels, 30 bits, with a static_assert against `PackedRow::most_key_bits`. `sort_keyed_rows` takes the record kind as a template argument and passes it through, and `morton_rows` reads `sorted_row()`. Anything in the grid that walks sorted records, such as `count_level_starts`, probably has to take the packed type too, and that still needs a look. Dropping a level does not change the cells, which are coarser but for lines and very uneven clouds that sort again by whole keys, as the grid's comments say.

Tests should check that a packed sort of random keys below 2^32 yields the same sequence of rows as a `KeyedRow` sort, ties included. The cases should cover a bucket small enough for insertion sort, a large `n` spread across several parts, and `n == 0`. A `key_bits` above 32 should be clamped and still sort correctly. One `SortSpace` should be reused across a wide sort and then a packed sort, and the reverse, with both results correct.